Some source files do not match the project's automatic formatting style. Long argument lists are wrapped by hand, and trailing comments are padded into columns. Running the formatter rewrites these lines, so unrelated edits get mixed with layout noise, and any formatting check fails. I want the affected code in the editor form, its tests and the dialogs interface brought in line with the formatter's output, with no change in behaviour.

In `TcltForm::EnableEditor`, the widgets are listed in an `initializer_list` with continuation lines aligned under the opening brace. The loop calls `setEnabled(on)` on each one, and `chkIntoSub` is switched off when `on` is false. `addFolderEntry` wraps its `FolderExclusionEntry` call the same way, with each argument on its own line under the open parenthesis. The formatter instead breaks right after the opening brace or parenthesis and packs the items onto indented lines. The tests also hold a `WriteConfig` lambda split across lines and trailing comments padded to line up, and the formatter wants a single space before `//`. The dialogs header has the same padding after the `error` declaration.

I am running the formatter over these files rather than adjusting them by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing here changes logic. The widget list keeps the same members in the same order, ending with `btnAdv`, and the three `toStdString()` arguments keep their order. The existing tests, such as `draggedTaskKeepsEditorWhenRenamed` and `editorStoresCutFields`, should pass unchanged. The real check is that the build succeeds and that a second formatter run leaves the files untouched. Other files may need the same treatment, and that still needs a look.